The mesh invariant check in the test fixture has two checks, the mirror-line check and the open-edge check, each packed with its early return onto one long line. They are hard to read next to the surrounding tests, which are being tidied now. Wrap them without changing what the check reports.

The validation routine walks the live vertices and then, for a closed mesh, the edges. It returns a message naming the first broken invariant: a non-finite reference position, more than 19 edges, a vertex on the mirror line with a nonzero x, an active edge with no second triangle, or an Euler count V − E + T that is not 2. Two of those checks put the condition and the string-building return on the same line, and those two lines run well past the width of their neighbours. I'm splitting each so the condition sits on one line and the return on the next, indented and without braces. That matches the existing single-statement for loop above it.

I'm leaving the other checks alone. The finite-position, edge-count and Euler lines already read fine, and touching them would only add churn. The conditions, messages and order of checks stay exactly as they are, so no test expectations move. The mirror-line rule for split vertices is now covered inside the split test rather than in a separate test, but that needs nothing from this routine.